Order states in the sandbox are bare integers from -2 to 9, and range checks and groupings such as "live", "renewal open" and "done" are written out by hand across many files. That is hard to read and easy to get wrong. The states should be named, and the common groupings defined in one place, with no change to behaviour.

Today StoredOrder::isLive tests state >= -2 && state <= 5. Elsewhere the code repeats checks like state == -2 || state == -1 for an open renewal and state == 6 || state == 9 for a finished order. These appear in the detail record, the order page, the comment rules, the renter page count and the expiry sweep. One wrong digit would quietly break a tab or the lapse of a renewal. I could add named constants only and leave the comparisons inline, but the same groupings recur, so I'm putting renewalOpen() and isDone() on StoredOrder next to isLive(). The header then has to include the order-state header. Callers that hold only an int, such as inTab, use the constants directly.

The numeric values must not change, because states are stored in documents and sent to clients as xOrderStatus strings. Tests should check that each helper accepts exactly the same states as the old literal checks, including the edges -2, 5, 6 and 9.